The fixed-asset bill master window cannot be opened by name through the window registry. Only the invoice and cheque-details windows are registered for purchases. Menus, reports and tests that ask the registry for the bill master window get nothing back. It should open like the other purchase windows.

Today registerPurchasesWindows adds two names to WindowRegistry::instance(): frmFAInvoice and frmFAChequeDetails. Each factory lambda returns a fresh window. The fixed-asset bill master form exists, but nothing registers it, so WindowRegistry::open("frmFAInvoiceMaster") cannot produce it. A report that wants to open a bill by code and stores database has no registered window to open. The fix is to include its header and register a factory under the class name, following the same pattern. I'm keeping the key equal to the class name so callers can open it by that name, as they do the others. Whatever tells a report which window to open still needs checking against this name.

The new test suite calls registerPurchasesWindows in initTestCase. It opens the window through the registry and casts the result with qobject_cast. Then it invokes showRecord with a code and a database name. Because of that, the cast must succeed, and a window that does not come up active only draws a warning. The test also covers the harder behaviour: saving and reloading a bill, reading previous-year bills across both years, the year lock, and finalising or marking the cheque as received touching only the bill on screen.